The C++ sources and tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places. Loop and function bodies are squeezed onto the header line. Long builder chains and test case tables wrap at arbitrary points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the album history tests, and the code around them, brought to one consistent layout that a formatter can reproduce. Behaviour, byte layouts and test expectations must stay exactly as they are.

Right now the album history test file mixes styles. Trailing comments such as the note on `Str`, the closing `} // namespace`, and the remarks after `SaveHistory()` and `LoadHistory()` sit two spaces after the code. The loops in `HistoryBytes::Number` and the `Folders` helper put their body on the same line as the `for`. The `firstRecordOnly` builder chain is wrapped with deep continuation indentation under `HistoryBytes().Header()`. The sibling tests and the archive encoding sources have the same habits, including one-line free functions like `IsHighSurrogate` and `ArchiveWriter::WriteUInt64`. So the cause is a missing or unapplied common style, not any single file.

I would rather apply one formatter style across the whole tree than hand-edit this file. Touching only this test would leave the config store test, the archive encoding test and code, and the `CAlbumRecord` header still in the old layout, and the next reformat would churn them anyway. The rules I am applying are these. There is one space before trailing comments. Short loops and free or out-of-class function bodies do not stay on a single line. Short in-class accessors like `Bytes() const { return bytes_; }` stay as they are. Call chains and test case initializers break one element per line once they no longer fit. Aligned trailing comments in `CAlbumRecord` get realigned to the new spacing. The formatter settings themselves probably need adjusting so that these results are reproducible, and that still needs a look.

The edge cases are places where reformatting could touch content rather than whitespace. In the config store test, one long test string gets split into two adjacent literals at "Classic " and "Blue". Adjacent literal concatenation keeps the value identical, including the space. The byte tables in the archive encoding test are re-laid into columns. I need to check that the order and count of values are unchanged, for example the 20 bytes compared against `header.substr(0, 20)`. The `Record(...)` call in `firstRecordOnly` is joined onto one line with the same arguments in the same order. Comments like "creates the folder" and "no file" keep their wording.

Since nothing semantic changes, no new test is needed. What matters is that every existing test compiles and passes with the same expectations: the exact byte-for-byte history file, `PathHash` values, the header stamp, and the catalogue rules. Ideally, running the formatter over the tree afterwards reports no further changes.